The wizard controller tests set up their own scratch environment by hand. Each one makes a temporary directory, switches the working directory into it so the debug log lands there, clears the link flags (programming, verifying and the two cancel flags), and closes the log on the way out. Other test suites need the same setup and are drifting apart. The program paths these tests set are also never put back afterwards. I want these tests to use the same shared setup as the rest of the suite, so that every test leaves the global state as it found it.

Right now the Controller fixture owns a QTemporaryDir and a saved previousDir. In SetUp it asserts that the folder is valid, switches the current directory into it and calls SetProgramPaths with that path. It then clears gProgramming, gVerifying, gCancelProgramming and gCancelVerify directly. TearDown destroys the controller, flushes deferred deletes, calls CloseDebugLog, clears the help viewer, clears the four flags again and restores the old directory. The helpers LogText and the tests build paths with folder.filePath and folder.path(). None of this is wrong. It is simply a private copy of what other suites also need, and it never restores the program paths that SetProgramPaths changes.

I plan to derive the fixture from a shared TempFolderTest base. It provides the temporary folder as the current directory, plus Folder() and FilePath() accessors. The four-flag reset becomes a single ResetLinkState() call, used in both SetUp and TearDown. A SavedProgramState member should capture the program paths when the fixture is built and restore them when it is torn down. I am choosing these shared pieces over tidying the local code because the point is one definition of "clean state" across suites. I need to check that TempFolderTest::TearDown closes the debug log and restores the directory. The explicit CloseDebugLog call goes away, so if the base does not close the log, the log file would stay open while the folder is deleted.

Ordering matters. SetUp must call the base SetUp first so that Folder() is valid before SetProgramPaths uses it. TearDown must destroy the controller and flush deferred deletes before the base tears down the folder, because the controller may still write to the log. Members are destroyed in reverse order, so `saved` outlives `controller`. The controller is reset in TearDown anyway. Folder() probably returns a std::string, given that it is concatenated with "/PadFlasher.help" and compared against the help folder argument. FilePath() has to produce something QFile accepts.

The existing tests should keep passing unchanged in meaning. The log still appears at FilePath("debugexe.txt") after creation, DebugEnabled() is true, and the help viewer receives the folder plus "/PadFlasher.help". A test elsewhere that checks the program paths after this suite runs would catch a restore that does not happen. A case that starts with a flag left set would confirm that ResetLinkState clears all four flags.